The fleet update cannot tell whether an updater that ended succeeded or failed. A run counts as simply ended, whatever its exit code or the signal that ended it. Deployment records and test fakes need to carry how the updater actually exited, so a failing updater stops being reported as a clean one.

The starter interface is gaining an optional out-parameter on Has_Ended that reports the exit code or the ending signal. The fake starter in this test helper overrides Has_Ended(std::int64_t) and only counts polls. It then says the program has ended once runs_ms is not negative and the fake clock has reached End_Us(). With the new signature that override no longer matches, so the fake has to take the same Program_Exit* parameter. It keeps the nullptr default so that tests calling it directly still compile.

I keep the ending rule exactly as it is. When the program has ended and a caller passed an exit, the fake fills it with a configurable exit code and no signal. That exit_code member defaults to 0, so existing tests still see a clean exit. New tests can set a non-zero code and check that the fleet reports that updater as not ok. The fake never reports a signal; those outcomes are probably better covered by the Posix starter itself. A test should pin down that exit is left alone while the program still runs, and set only once it ends.